The mask-plane tests repeat themselves. One test checks an opaque 2400×1280 frame and another checks an odd-width frame with padded source rows, but each loop is written out by hand and each asserts a slightly different set of things. The Fragment suite also holds a test that may only restate what other tests already pin down. I want the suite smaller and more uniform without losing what it guarantees. Every alpha-extraction case should check the same things: the sizes, the stride, the fourth byte of each pixel, and zeroed row padding. The headset hashes whole rows, so that padding matters.

Today there are two separate tests for alpha extraction. OpaqueFrameGivesFullPixelsAndZeroPadding builds a 2400×1280 image that is fully 0xFF. It asserts width, height, a stride of 2432 and the buffer size, then walks each row with std::all_of over the first 2400 bytes and the 32 bytes after them. TakesTheFourthByteOfEveryPixelFromPaddedRows builds a 101×33 image with 12 bytes of source-row padding and a position-dependent alpha. It asserts only the stride of 128 and then loops per pixel. So the second test never checks width, height or buffer size. The first checks the padding only as "all zero" and the pixels only as "all 0xFF". The checks differ by accident, not on purpose.

I'm folding both into one table-driven test, TakesTheFourthByteOfEveryPixelAndZeroPadding. Each case holds a width, a height, the extra source stride, the expected destination stride, and an alpha function stored as a plain function pointer. Captureless lambdas convert to a function pointer, so the table stays a simple aggregate array. The loop runs the same assertions for every case: width, height, stride, a buffer size of stride times height, and then every byte of every destination row. Each byte must equal alpha(x, y) when x is less than the width, and 0 otherwise. This also makes the padded odd-width case check dimensions and total size, which it didn't before. A short comment above the test records why zero padding matters: the headset hashes whole rows.

I considered keeping the std::all_of row scans, since they are quicker on the 2400×1280 frame. A per-byte check against the alpha function is uniform, though, and it gives an x,y location on failure. ASSERT stops at the first bad byte, so a failure won't flood the output. The cost is roughly three million comparisons for the large case, which should be tolerable. The opaque case now passes an extra stride of 0 explicitly. Before, it called makeImage with three arguments, so the default is probably 0, but I should confirm that in the helper before I rely on it.

The edge cases I want to keep are the ones the cases already encode. One is a width that already rounds to a 64-byte multiple plus padding: 2400 gives 2432. The other is an odd width with padded source rows: 101 gives 128. The second case matters because it stops an extraction path from assuming tightly packed source rows or a width that suits SIMD. rowStride has its own test just above, which still checks, for example, that 65 rounds to 128, so the stride rules stay covered separately.

In the Fragment suite I'm dropping MakeBuildsAnEncodedFragmentThatCarriesItsMask. It checked that Fragment::make leaves skipMask false and maskHash empty, fills both storage members, stores a mask equal to extractAlpha of the image, keeps the presentation time, and encodes a JPEG of the right width. Before I remove it, I need to look at the remaining Fragment and serialization tests and make sure those properties are still covered somewhere. If any of them is not, it should move into an existing test rather than be lost.

The same consolidation is going on in neighbouring test files. The LZ4 block tests are becoming a case table. The negative byte-form failures are being grouped into one list of throwing callables. The server handshake tests get a stop() helper. Matching that style here keeps the suites consistent. When I'm done, I'll run the whole test target to confirm nothing else depended on the removed test names.